Bitmaps in expanded internal skins are lost when a form's description is written and read back. This covers each mask's Image, each pattern's decoded image, and the skin's MasterBitmap. Title icon and title button glyphs are lost the same way and have to be set in code. Writing a description and reading it back should reproduce all of these bitmaps, so expanded skins and glyphs survive in stored forms. Skins that have no bitmap should still come back empty.

Right now TsSkinImage::DescribeClass publishes Name, SectionName, PropertyName, Left and the other geometry fields, but not Image. TsSkinPattern publishes only its name and location, and TsStoredSkin publishes its three collections and the shadow settings but not MasterBitmap. The header comments say why: a description cannot hold a bitmap because bitmaps are not persistent objects of the class library. That reason no longer seems to hold, since vcl::TBitmap can now be handled as a published object. I will check that b.Object<vcl::TBitmap> really writes and reads pixel data. Given that, the simplest fix is to register each bitmap field with b.Object<vcl::TBitmap>, the same way the collections already go through b.Object<vcl::TCollection>. I don't want a separate binary side channel. I'll put each entry beside the related field: Image after Name, MasterBitmap after Patterns.

The same fix applies to TsTitleIcon::Glyph and TsTitleButton::Glyph. Their "set in code" comments and the comments in the skin header go away as well. One edge case is a skin that has no bitmap. Skin 0 must read back with MasterBitmap.Empty(), and writing an empty bitmap must not produce something that reads back as non-empty. The round-trip test should give one expanded skin's image a 3×2 pf24bit bitmap and its MasterBitmap a 20×10 one. It should then check the width and height after reading back, check that the other skin stays empty, and check that writing the description again gives identical text.